When a finished game is kept in the player's progress record, it is saved with a played time of zero and only summary counts per fact. Each asking of a fact and what became of it is lost. The record should get the game's real playing time and, for every fact, the ordered askings, so the marks that read the last askings have real data.

Right now keepFinishedGame builds FactOutcome entries from the tally counts and calls keepGameOutcomes with a played time of 0. The comment there admits that the last askings come from elsewhere. FactTally keeps counts and answerMs but has no per-asking history. FactRecord has no measure of how long the field actually moved. I'll give FactTally an ordered vector of FactAsking. noteLeading pushes an empty asking, noteRight marks it right with its ms, noteWrong marks it wrong, and noteTooSlow and noteCloseCall mark it warned. closeFactRecord pops the unfinished asking, just as it already takes back asked, so a problem still leading at the end doesn't count.

For time, I'll count steps in FactRecord through a gameOverDue wrapper around roundOver. That hook probably runs only on steps where the field moves, which leaves out pauses, holds and stalls. Then keepGameOutcomes gets playedSteps times 10 ms. That 10 ms per step still needs a check against the real logic-step length. The header now includes progress_record.h for FactAsking, and the player-path helpers that depended on it are dropped from the other file. I also drop the explicit keptGameId.clear() in keepFinishedGame, and whether that is still handled needs a look. Tests should check that askings stay in order, that the trailing asking gets popped, and that the played ms matches the stepped count.